When labels are exported to PDF, text that needs shaping (joined scripts, combining marks) or uses characters the chosen font lacks becomes bare outlines that cannot be searched or copied. Colour emoji, gradients and see-through colours also need to come out right. All text should stay selectable and every label should look as it does on screen.

Today the engine writes simple text as Type 3 glyphs tagged with their characters, but anything that fails the no-shaping check is drawn as Qt's outlines. That loses the text for search and copy. The engine also claims nearly every paint feature, so QPainter probably passes it gradients and see-through brushes that it does not really draw. I will place shaped text glyph by glyph from Qt's glyph runs, using whichever fallback fonts Qt picks. Each stored glyph records the characters it stands for, which can be several for a ligature or cluster. A glyph with no outline, such as a colour emoji, is stored as a picture. Embedding whole fonts is the other option, but it is far heavier.

Instead of the near-AllFeatures mask, I will claim only what the engine draws, so QPainter hands over a picture for everything else. The page size should come from the layout's own definition, not from the whole points of fullRectPoints. The header comment has to describe all of this. Tests should pin down the extracted text for Arabic, combining marks and fallback characters, an emoji appearing as an image, a gradient being drawn, and the exact media box.